The ScopeView tests build their test pictures in two separate places with the same lock, walk-the-rows, write-pixels, unlock boilerplate. One copy is the neighbour-distinct pattern helper. The other is written out inline in the smooth-scaling test, which fills the left half black and the right half white. Each new picture shape means copying that surface-locking code again, and the copies can drift apart, for example in pitch handling or in how lock failures are reported. I want a single place that turns any per-pixel colour rule into a test surface, so each test only states the colours it needs.

Today `Pattern(width, height)` creates a `Surface` whose pitch is `width + 13`, so it is deliberately wider than the picture. It locks the surface, walks each row through `desc.lpSurface` plus `y * desc.lPitch`, writes a colour computed from x and y, unlocks, and returns the surface. `OtherSizesScaleThePictureSmoothlyToFit` repeats the same loop by hand on a `Surface(kScopePictureWidth, kScopePictureHeight)` built with the default pitch, and it checks Lock and Unlock with ASSERT_EQ. The only real difference between the two is the colour expression, so the scaffolding is what needs to be shared.

I'll pull that scaffolding out into a helper, `Painted`, that takes a width, a height and a callable mapping (x, y) to a 32-bit pixel. `Pattern` then becomes a lambda passed to it, and the smooth-scaling test becomes a one-line call. I'm making the callable a template parameter rather than a `std::function`. It's test code, the lambdas are tiny, and this avoids type erasure and an extra include. I'm also not adding a pitch parameter: the shared helper keeps `Pattern`'s padded pitch of `width + 13`, and the lambda's return type has to convert cleanly to `std::uint32_t`.

This slightly changes the half-black/half-white test in two ways. First, its picture now gets the padded pitch instead of the default one. That should be harmless, and probably even better, because it exercises the stride handling in the code under test. I should still check that `ScopeView::Present` accepts a pitch that isn't tight. Second, lock or unlock failures now go through EXPECT_EQ inside the helper instead of ASSERT_EQ. A failure is still reported, but the test would continue and fail later on the shown image, which is acceptable for a fixture. The surface is now held as `const Surface`, so `Present` must take it by const reference; it already accepts a temporary from `Pattern`, so this likely holds.

No new test is needed. The existing tests pin the behaviour down: the whole-step test through `Pattern` must see the same per-pixel colours, and the smooth-scaling test must still see black on the left, white on the right, and mixed values at the seam. If both pass unchanged, the refactor is faithful.